Shift_JIS handling has three loose ends. When the C library cannot convert between UTF-8 and code page 932, the converter throws a generic runtime error, which callers can mistake for an ordinary, recoverable failure. That situation is a broken installation, and the program should stop at once with a clear message on standard error. Second, the rule for how long a UTF-8 sequence is has been written out separately in several places. Third, the walk that cuts Shift_JIS text to a byte limit without splitting a double-byte character is duplicated too. Each rule should be defined once and shared.

Today the `Converter` constructor calls `iconv_open`, and on failure it throws a `std::runtime_error` naming both encodings. The descriptor is a function-local `thread_local`, so that exception surfaces from whatever conversion happened to run first on a thread. It can land in code that expects the project's own error types and treats failures as a file or data problem. The error-handling code elsewhere is moving to a single `Error` type, so a stray `std::runtime_error` probably fits nothing. A missing CP932 conversion is not something any caller can recover from. I will print the same facts to stderr, with a prefix saying that Shift_JIS conversion is unavailable, and call `std::abort`. That means including `<cstdio>` and `<cstdlib>` and dropping `<stdexcept>`. I will also state the policy in the comment above the class.

The UTF-8 length rule currently exists as a file-local `Utf8SequenceLength(std::string_view)` here and as `Utf8Len` in the number-picture code. Both return 1 for ASCII and for stray continuation bytes (0x80–0xBF), 2 below 0xE0, 3 below 0xF0, and 4 otherwise. I will move it into the header as a `constexpr Utf8SequenceLength(unsigned char)` written as `b < 0xC0 ? 1 : …`, which gives the same values for every byte. The new name is the same as the old local function's, so the local one has to go. However, `conv.convert` takes a callback on a `string_view`, so I will keep a thin wrapper, `Utf8RunLength`, that reads the first byte. In `ToShiftJis` I will call the header function on the byte directly. The number-picture code switches to the shared function and includes the header.

The cut-to-bytes walk appears in `CutToShiftJisBytes` and again, nearly verbatim, in `InputFileVersionOf`. I will pull it out as `ShiftJisCutLength(sjis, bytes)`, declared in the header. It advances by 2 on a lead byte and by 1 otherwise, stops before a step that would pass `bytes`, and returns the position clamped to the string's size. `CutToShiftJisBytes` then converts, takes that prefix as a view, and converts back. This saves the `resize` on a copy.

The clamp matters for a lead byte as the last byte. The step of 2 can carry the position one past the end when the limit allows it, and `std::min` keeps the result in range. In `InputFileVersionOf`, the old code only walked when `lastStart` exceeded `kMaxVersionBytes`, and otherwise kept everything up to `lastStart`. The new code always trims `rest` to `lastStart` and then walks. Below the limit this should give the same length. The exception would be a dangling lead byte as the final byte at exactly the limit, which would now be dropped. How `lastStart` is computed still needs a look to confirm whether that can happen. I think dropping a half character is the better result anyway.

Elsewhere, the other callers in the project that might rely on the thrown error from conversion need a check. Any `catch` written for it becomes dead.

Tests should pin down `Utf8SequenceLength` at 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. For `ShiftJisCutLength`, they should cover a limit of zero, a limit that lands in the middle of a double-byte character, a limit at or past the size, and a string ending in a lone lead byte. They should also check that `CutToShiftJisBytes` and `InputFileVersionOf` return what they did before on a version string longer than the limit. The abort path can only be tested as a death test, if the framework supports one.